When a JSFX script redraws the identical frame every time with gfx_hq on, the graphics cache only helps inside a script's own cached bracket, so the whole frame is re-rasterized each time. An unchanged frame should be recognized and reused, saving that drawing work.

CacheRecord today describes only a script's bracket. It holds the stored calls, their payloads, boxes, and the flags uncacheable and cleared_at_begin. To reuse a whole repeated frame, begin_frame starts a frame-wide record when asked with FrameReuse::when_repeated, hq is on, the cache is enabled and no record is open. That record has to behave differently from a bracket's. While it is not live it should store nothing. Each incoming call is compared with the call at position `matched` of the last frame's record, so I add a frame_record flag and that cursor. cache_record_call dispatches on the flag, and the gfx_lines fast path advances the cursor too.

A replayed first call into a framebuffer that is still waiting for its clear has to repeat the clear. So I note gfx_clear at that moment with clear_noted and clear_at_first_drawing, because a changed clear colour must fail the match. DrawCache::fresh_record resets these fields through CacheRecord{}. Tests should check three things: a second identical frame matches all its calls, a differing clear colour breaks the match, and a partial gfx_lines match skips only the matching prefix.